The bad-map fuzz test only checks that the heroine, partner and camera stay finite across 2,000 frames. Site state, which hostile map files also feed, goes unchecked. Each site's level, resistance and position, the lap counter and the number of live sites should stay within their limits under bad input, and the test should enforce that.

Today the rules for a site live inline in two places. The heroine's actions index SiteTable through h.group with a bounds check. They set state 3 when a take starts, decrement resistance only while it is above 0, and do the completion scoring and state 4 inline. StrikeSites adds the strike level to an int16 field and clamps it at 2000, or at 1000 on crossing that mark. Because every caller writes the fields directly, I can't say in one place what holds for a site. A map that seeds odd values, such as a resistance far above normal or a level near the cap, probably goes through unclamped. So I'm moving these transitions into a sites module (SiteAt, BeginSiteTaking, WearSiteResistance, CompleteSiteTaking, StrikeSite, AbandonSiteTaking) that both callers use. Clamping then lives beside the writes instead of being repeated at each call site.

The test in this file is what pins it down. On every frame, with a per-frame message, it asserts that Lap is at most 7. For each site it asserts that level is at most 2000, resistance at most 100, and x and y are finite. It also asserts that at most 64 sites have a nonzero state. I still need to check that the loader or the new module really enforces the resistance and count limits for every seed, including the missing file and the folder case.